Several print tests compare a rendered page's operations against a golden file. Each one carries its own copy of the same logic: build the path under the test data directory, rewrite the file when QM_UPDATE_GOLDEN is set, and otherwise read and compare. These copies could drift apart. Golden comparison should live in one shared place that every such test uses, with unchanged behaviour.

Today the fitting-estimate test and the qualified-invoice test each end with about ten identical lines. They join QM_TEST_DATA_DIR with a relative name. If QM_UPDATE_GOLDEN is set, they open the file for writing, write the accumulated string, and skip with "golden rewritten". If not, they assert the file opens, naming the path on failure, and EXPECT_EQ the string against its contents. Each test file includes QFile only for this. I am moving that logic into a single helper in the test support area, qmtest::ExpectGolden, which takes the actual string and the path relative to the test data directory. The tests then make one call and drop the QFile include.

The helper has to keep the current behaviour, and there is a subtlety. GTEST_SKIP and ASSERT_TRUE inside a helper function only return from the helper, not from the test. Here that is acceptable because the golden check is the last statement in both tests. The skip must still mark the test as skipped, and a failed open must still report the full path. Other tests that repeat this pattern probably need the same conversion. A regenerate-then-compare run under the existing goldens should come out identical.